Every run of the classes fuzz harness leaves a "classes-fuzz-…" directory behind in the temp location, because nothing ever deletes it. Over many runs these leftovers pile up. Each input also rebuilds its work folder on disk, which slows the fuzzer. I want the scratch directory removed when the process ends normally, and I want it placed in memory-backed storage when the system offers it, so the per-input folder setup runs faster. Scripts must still see the same layout: a "work" folder inside a fresh parent.

Today WorkFolder builds a function-local static string once. It runs mkdtemp on a "classes-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then makes a "work" subfolder with mkdir, calls SetAppPath on it and returns the path. Nothing ever deletes the parent, so each process leaves a directory behind. The location also follows TMPDIR, which is usually on disk, and every input repopulates the work folder there.

I'll put the setup in a small non-copyable holder object. Its constructor does the mkdtemp and the SetAppPath call, and its destructor calls RemoveTree on the root. WorkFolder keeps its signature and returns the path from a function-local static instance, so callers don't change. RemoveTree must be declared before the holder, so the holder goes below it. When /dev/shm is writable I use it in preference to TMPDIR. This means a set TMPDIR is ignored on such systems, which I accept for speed. I'll also stop creating "work" at startup. The comment says each input lays the folder down anew, so probably the per-input reset already makes it. I still need to confirm that path creates "work" itself and not only its contents.

Cleanup only happens when static destructors run. A crash, abort or _exit will still leave the directory, so this reduces leftovers rather than ending them. A test should check three things: the work path ends in "/work" under a fresh parent, SetAppPath receives that path, and the parent is gone after a normal process exit. A fourth check is that the first input still finds a usable work folder even though it is no longer created up front.